The FileReader error messages are missing from the translation catalogue. This covers the "file too large" message and the FIFO, device and "not a regular file" refusals. They are wrapped for translation, but lupdate never picks them up, so users of a non-Russian locale see Russian text. Every such message should reach the catalogue, and the translations check should catch any text that cannot be extracted.

Today the reader calls a free helper named tr in an anonymous namespace, which forwards to QCoreApplication::translate with the "FileReader" context. This compiles and works at runtime. lupdate, however, only sees a tr() call with no class around it. It cannot assign a context, so it reports "cannot be called without context" and drops the text. The safe writer has the same helper with the "SafeFileWriter" context, so it needs the same fix. I could wrap the helpers in a Q_DECLARE_TR_FUNCTIONS class, but that brings in a type just for lookup. Spelling out QCoreApplication::translate("FileReader", ...) at each call site is explicit, and lupdate reads it directly.

The context strings must stay exactly as they are now, so existing translations keep matching. The .arg() chains move onto the translate result without changing their order: maxBytes alone for a negative size, otherwise size and then maxBytes. In catalogueCurrent, I'll capture the lupdate output and fail on any line that mentions a missing context, naming the offending text. That stops a new context-less tr() from slipping in unnoticed. The regenerated catalogue probably needs these FileReader entries added.